Start tags with huge numbers of attributes parse slowly, because the duplicate-name check allocates memory for every name and every attribute is checked twice. Hostile parts with such tags should parse quickly. The benchmark also needs a way to time only our own reader, since libxml2 takes minutes on these inputs.

Today `new_name` compares names one by one while there are fewer than `kFewNames`. Past that, it copies them into an `unordered_set<std::string_view>`, which allocates a node for every insert. `start_tag` also runs every attribute's raw name through `raw_seen_`, on top of the check on expanded names. On a tag with very many attributes, that is a lot of allocation and hashing done twice. I keep one `names` vector and add `slots`, an open-addressing table of `uint32_t` holding index + 1, with 0 meaning free. It uses linear probing over a power-of-two mask, starts at 64 slots, and doubles and re-places every name whenever the names reach half the table. `clear()` keeps the capacity, so later tags allocate nothing. Storing indices keeps the table small.

The raw-name check only matters for namespace declarations (`xmlns` or the `xmlns` prefix), which have no expanded name. Other duplicates are probably caught by the expanded-name check, but that still needs a look. Tests should cover duplicates found past the few-names threshold and across a table growth, and rejection of repeated declarations. They should also cover prefixed duplicates that resolve to the same namespace. The benchmark gets a "plain" mode that times only our reader.